When a text in a drawing switches the network kind, the error report names only the last text that did it. It says nothing when a later text switches the kind back. It also lets some wrong switches through: a fire network calculated as generic users counts as the same medium, water, so it passes. The report should name every text that turned the drawing into a network of another kind than drawn, each text once. Legitimate switches within a family, such as radiator texts in heating, should stay silent. The text itself should come first in the message and must never be cut to fit.

Today `segui_tipo_rete` records only one thing: the text that most recently changed `dati_generali.tipo_rete`, kept in `testo_del_tipo`. At the end of the check, `controlla_valori_tipo_finale` calls `segnala_cambio_mezzo`. That function compares the checked kind with the final kind through `mezzo_del_tipo`, which sorts kinds into gas, air ducts, drainage, compressed air and water. If the two media differ, it reports the last changing text as "rete X calcolata come Y: TEXT". Kind names come from `testo_tipo_rete`, trimmed of leading spaces.

That design has three gaps. First, only one text can ever be named: if two texts change the kind, the earlier one is lost. Second, if a text changes the kind and a later text sets it back, the final kind equals the drawn one and nothing is said, although the calculation between those texts ran as the wrong network. Third, water is far too coarse a class. Fire networks, sanitary networks and generic users all land in it, so a fire network calculated as generic users passes silently.

I want to replace the single slot with `cambi_tipo`, a list of pairs of text and the kind it made, appended in `segui_tipo_rete` and cleared in `azzera_controllo_tipo`. I also want to replace the medium grouping with a narrower `famiglia_del_tipo` that only groups what may move without a word. Kinds 3, 4 and 5 form heating, 16 joins 2, 20 joins 7, and 30 joins 12. Every other kind is its own family. I considered keeping the medium function and special-casing fire, but the honest rule is the opposite one: list the allowed moves and treat everything else as a change.

`segnala_cambi_tipo` then walks every recorded change whose family differs from the drawn one. It reports each text once, since one text could in principle register more than one change, so I dedupe by text number. The wording depends on whether the change lasted. If the family the text made matches the final family, the message says the drawn network was calculated as the final kind. Otherwise it says the text was a command for another network inside the drawn one. In that lasting case I name the final kind rather than the one the text made, since they share a family and the final kind is what was actually calculated.

The message now puts the line and the upper-cased text first, then the kind part. `messaggio_cambio_tipo` tries three progressively shorter tails against `larghezza_riga_errore` and falls back to the shortest one if none fits, so the text is never truncated by this code. It uses `nome_breve_tipo_rete` instead of the trimmed long name. I should check that this helper exists with short enough names. The width test adds `utf8_lunghezza` of the head to the byte size of the tail, which is fine while the short names are ASCII. In the same area, the command table is gaining a compressed-air-only reading with its own "solo in aria compressa" note. That probably goes together with compressed air no longer being special in the kind grouping, and I'll look at it separately.

Tests should cover several cases. A heating drawing with a text moving kind 3 to 4 must stay silent. A fire network turned into generic users by a text must be reported. A change followed by a text restoring the kind must report the first text with the "comando di rete" wording. Two offending texts must both appear, each once. A very long text must keep its full name while the kind part shortens.